This end-to-end test file keeps its own copy of the wait loop that polls the door and the caller until a condition holds. The same loop also lives in the shared remote-caller helpers, and the two copies differ only in which descriptor they watch for door output. It also rewrites the game config by hand to get three games a day, which other session tests probably need as well. The test should use the shared wait and config helpers so that timing and setup behave the same in every e2e test.

Right now this file defines a `WaitUntil(Door&, Caller&, ...)`. It polls the door, pumps the caller and checks `done`. If the door has stopped running, it pumps once more and returns `done()`. Otherwise it polls both descriptors in slices of at most 20 ms until the deadline. The shared version in the remote-caller header has the same body, but it takes `PtyProcess&` and `RemoteCaller&` and watches `door.masterFd()`.

I'm turning the shared one into a template over the door and caller types. It gets the door's descriptor through an overloaded `OutputFd`. Here I add `OutputFd(const Door&)` returning `door.fd()` and delete the local loop. This seemed better than keeping two nearly identical copies or adding a virtual interface to the two door types, since the only difference is the descriptor. ADL finds `OutputFd(const Door&)` because it and `Door` are both in namespace `e2e`. `Sees` and the other callers of `WaitUntil` keep their signatures and their `kDeadlineMs` default. The template still needs `Poll`, `running`, `Pump` and `fd` on the types, and `Door` and `Caller` already provide them.

`PrepareGameDir` switches to a `ThreeGamesADay(dir)` helper that probably sits in the new session-steps header. That helper still needs a look. The local code used `ASSERT_NE` inside a void function and replaced "\r\n10\r\n" with "\r\n3\r\n", and the helper has to keep that failure behavior. The existing tests should pass unchanged. What matters is that waits still end early when the door exits, and that a missing "10" line in the config still fails loudly.